Storing paths for a very large result list costs noticeable time. Every 64 KiB block the list allocates is touched page by page, and each first touch of a small page faults. Long lists should store their paths without paying that cost, and short lists should use no extra memory. Every stored path must still read back whole and null-terminated.

Right now StorePath keeps paths in blocks from make_unique_for_overwrite. Each block is the larger of kPathBlock and the path length plus one. With hundreds of thousands of entries that is many small blocks, and a fault on each first touch of a 4 KiB page. I want a list to switch, once its blocks already add up to a threshold, to blocks of twice a 2 MiB huge page. Those blocks should be aligned to the huge page and advised with madvise MADV_HUGEPAGE. The advice is only a hint, so if no huge page is available the block just gets small pages. A path longer than the large block still gets a block of its own exact size. Because the blocks now come from malloc and aligned_alloc, the unique_ptr needs a deleter that calls free. A null result must throw bad_alloc. I need a running byte total, and Clear has to reset it.

The test should store enough paths of varying length to get past the threshold. Then it should check that each path reads back exactly and ends in a null byte. That covers a path that opens a new block and a path that did not fit in the previous one.